When a reading fails because the frequency lies outside the calibration, the message lists a calibration range without regard to the port being measured. With Port B switched on, the message should give the range that Port B's calibration covers, so that users are not misled about which frequencies they can measure.

In SayReadingFailed, a failure with kStatusOutsideCalibration builds a message that the calibration does not cover the frequency and appends CalibrationRangeText(). That call takes no argument, so the range it reports is the same whichever port is measuring. Once a Port B calibration is loaded, Port B reads are bounded by Port B's own records. So when PortB_on is set, the text can name limits that are not the ones that rejected the read.

I'll pass a port index to CalibrationRangeText: 1 when PortB_on is nonzero, otherwise 0. CalibrationRangeText then has to change to take that index and pick the matching port's records. Every other caller needs a look so it passes an explicit port. Because the cal file reader now requires each Port B row to sit on the frequency of the Port A row with the same index, the two ranges should differ only where Port B has fewer rows. A test should check that an out-of-calibration failure on Port B reports Port B's range and the same failure on Port A reports Port A's range.